When a USB FM receiver is pulled out while the radio plays, the radio reports it as a pulled headset, and the user is told to plug in headphones. That is misleading. The radio should tell the user that the receiver itself is gone, name the device it was on, say it only once, and play again when the receiver is back.

Today the V4L2 backend handles ENODEV in checkGone() and markGone() by dropping the audio path. Its comments say outright that a vanished device counts as a pulled headset. The UI only sees the negative audio path, so it cannot tell a missing headset from a missing receiver and shows the headset notice. The audio path has to stay negative while the device is gone, because nothing can play then. What I need is a second signal that says why.

I'll add a virtual goneDevice() on the tuner backend interface. It returns empty by default, and the V4L2 backend returns m_path while m_gone is set. A radio_gone_device() wrapper exposes it next to radio_init_failure(), and the UI manager gets showReceiverGone() to name the path. The code comments need rewording so they no longer say a vanished device counts as a pulled headset. I'm keeping this separate from initFailure(), because a device can vanish mid-play without any init failing.

The tests should pin down the following. While the device is unbound, goneDevice() equals the device path and getAudioPath() is -1. After rebinding, goneDevice() is empty and the path is 0. A manager-level run should show exactly one "Receiver Gone" dialog naming /dev/radio0, with no headset wording, and the radio should play again.